Dragging the panel by its ring lets it go anywhere, including entirely off the screen. Once it is off, there is nothing left to grab to bring it back. However far the ring is dragged, enough of the disc should stay on a screen to take hold of it again. Back on the screen, the panel should follow the pointer as before.

In CView::mouseDragged, the ring drag takes the pointer's global movement since the press (global minus s0_). It translates the starting frame frame0_ by that amount and passes the result straight to setGeometry on window(). Nothing bounds it, so a long drag carries the whole disc off every screen. I'll still compute the translated frame, then keep its centre inside a screen's geometry. With the centre on the screen, at least a quarter of the disc stays visible. I choose the screen with QGuiApplication::screenAt at the proposed centre and fall back to panel->screen() when the centre lies off every screen. I clamp the centre with std::clamp to left/right and top/bottom. I only move the frame and never resize it.

A test should drag far left, far up, and far down-right. It should check that the centre sits at the screen's left edge, top edge, and bottom-right corner, and that the size stays 432×432. Then a small step back onto the screen should make the panel follow the pointer exactly again.